Converting stored local date-time text to Unix seconds gives inconsistent results around clock changes. A time shown twice can read as either pass depending on the thread, and skipped times are not rejected. Stored times should read the same on every thread: a repeated time takes its first pass, a skipped time reads as invalid, and long loads stay fast.

StoredTimeReader keeps its own cache. It stores the zone offset for a local day, or per hour on a day whose offset changes, with the fields cachedDay, dayUniform, dayOffset, cachedHour and cachedOffset. Those offsets probably come from local-to-UTC conversion, which rests on the C library's guess of the offset. That guess is shared by all threads and changes as they run, so a repeated hour can resolve to either pass. ServerTime has a similar hour cache, and TimeUtil::wallToUnix has its own before/after probing. Three copies of this logic is too many.

I want one process-wide store of the local zone's offsets, read per UTC day from instants only. Each thread then gets a small LocalWallClock that remembers the last day it read. StoredTimeReader drops its fields, holds a clock, and returns -1 when the clock reports a skipped time. storedToUnix also uses a temporary reader when none is passed in, so every string goes through the same path. Tests should pin down three things: a repeated time reads as the larger-offset instant, a skipped time reads as -1, and threads agree. A day with several changes also needs a case.